Plot screenshots from the GUI tests are unreliable: the main-plot picture can be taken before the plot has painted anything. We also have no way to see how the plot page behaves on a large, real recording. I want an opt-in check that opens a real-sized recording, plots it, zooms, adds a trace and splits the page. It should print how long opening, building the plot page and the first paint take, and save pictures of each step. It is enabled by setting ROVENTA_BIG_RECORDING to the .csv file and ROVENTA_SHOTS to an output directory, and is skipped otherwise.

Today PlotCommandOpensAPlotPage checks that the plot command creates a page with five series and no dialogs, then calls plottest::Shot right away. Nothing makes sure the plot window has actually drawn by then. Drawing probably happens on a later paint, so the saved "main-plot" picture can show an empty or half-drawn plot. I'll wait with WaitFor until the first plWindow's GetPlotDrawCount is above zero before taking the shot. That also pins down something useful: opening a page really leads to a paint.

For large data I want a separate test, BigRecordingOnRequest. It depends on a file the repository doesn't ship, so it reads ROVENTA_BIG_RECORDING and ROVENTA_SHOTS with wxGetEnv and calls GTEST_SKIP when either is missing. A normal run stays quiet. The frame is sized 1600 by 1000 so the pixel coordinates I use later land inside the plot.

A wxStopWatch measures three intervals: OpenFile, PlotCommand, and the wait for the first draw. They are printed with printf. These are reported, not asserted. Machines differ too much for a time limit to mean anything, and the point is to let someone look.

The steps after that follow what a user does, and each one waits on the draw counter rather than sleeping.
- I record the count, then call ZoomRect on a narrow tall rectangle.
- I send a left double-click at (500, 200) through OnMouseLeftDClick, which probably adds a trace at that point.
- I wait until the count rises, then save the result.
- I split the page through OnTool with ID_PLOT_SPLIT and wait until every plot window has drawn at least once. Windows 0 and 3 get named pictures.

The draw counter is the right signal because it comes from the plot's own paint path. A fixed delay would be either too slow or too flaky on a busy display.

The capture helpers need work alongside this. Shot currently blits from a wxClientDC of the window. That surface leaves out child windows, so a frame shot misses the plot panels. I'll switch it to a wxScreenDC over the window's screen rectangle. Because GTK hands frames to the X server in its own time, Shot also needs a few rounds of FlushEvents with short sleeps, and only when ROVENTA_SHOTS is set. For single plot windows, the screen can lag behind. So a new ShotPlot template redraws the window into a wxMemoryDC via SetScreenSize, DrawPlotLayers and DrawInfoLayers. That needs DrawPlotLayers, DrawInfoLayers, SetScreenSize, GetPlotDrawCount, ZoomRect and OnMouseLeftDClick to be reachable from the test, which still needs a look. The new test goes in its own anonymous namespace after the existing one.